When a clip's file turns out to be shorter than its index says, the frame decoder keeps going slot by slot through the missing part, trying a read for each one that cannot succeed. It should treat the cut as the real end of the clip. Separately, a bitstream that claims a huge picture size should be refused, not decoded, so one bad file cannot make the decoder allocate enormous frames.

Today `feedNextPacket` reads the packet for `m_nextFeedSlot` and advances the slot. If the read gives nothing, it returns true and treats the slot like a damaged packet, keeping the previous picture. That is right for one bad packet. It is wrong once `m_clip->cut()` reports that the file ends early, because every later read fails too, so the decoder spends one call per dead slot until it reaches `length`. When the read fails on a cut clip, I jump `m_nextFeedSlot` to `length` and call `feedNextPacket` again. I expect that call to take the existing end-of-stream path, so the decoder drains normally. I still need to confirm that this path is checked before any read, so the recursion is only one level deep. A failed read on an intact clip still counts as one damaged packet and is skipped as before.

For picture size, I set `max_pixels` on the codec context before `avcodec_open2`. I take the value from a shared clip-limits header so other code applies the same limit. The picture source also needs to change: its last cursor picture should stop at the cut, and it must reject pictures larger than the cache budget. Tests should cover a truncated clip ending promptly on its last decodable picture, and an oversized stream being refused.